Names, labels and other text that come from sensor sources go to the terminal as they are. If such a string holds an escape sequence, a carriage return or a stray byte, the terminal acts on it: it can retitle the window, clear the screen, or garble the layout. A very long field can also flood the output. Any such text should show up visibly instead, with control characters and bytes that are not valid UTF-8 written as readable escapes, and with long text cut short. Ordinary text, accented letters and the degree sign must still look normal.

Text that sources report, such as a sensor label like "CPU Package" or a unit with a degree sign, probably reaches the text output and the watch screen without any filtering. Every call site that prints such a string still needs a look. Nothing today stops a C0 or C1 control, DEL, or a broken byte sequence from reaching the terminal, where it acts as a command. Nothing limits length either, so one 10 MB field would be printed in full. I want one portable helper that every caller uses: TerminalText(text, maxChars), with maxChars defaulting to 200 and declared in its own header.

I escape rather than strip, so the user still sees that something odd was there. The short forms \e, \a, \r, \n and \t cover the common controls. Other controls and DEL become \xNN. A C1 control that arrives as well-formed UTF-8, such as U+009B, becomes \u009b, so it reads as a code point and not as raw bytes. Any byte that is not part of valid UTF-8 becomes its own \xNN. That covers a lone legacy 0xB0, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end of the input. Valid multi-byte characters pass through unchanged, including four-byte ones. A backslash passes through as it is, so a Windows path still reads naturally. I accept that an escape and a literal backslash can look alike.

The limit counts characters, not bytes, so "üüü" cut at 2 keeps two whole characters and never splits a sequence. A cut adds "...", and text of exactly the limit gets none. The test walks a table of these cases, each tagged with a label, and also checks that a 10 MB input comes out at 203 bytes. The new header, its source file and the build entries have to be added, and each print path needs to call the helper.